After a save finishes, the progress window stays open with its button still reading "Stop", even though there is nothing left to stop. The button should read "Stop" only while a save is running. Once the save ends, it should read "Close", so the window clearly shows how the last save ended and can simply be dismissed.

Right now `startProgress` and `stopProgress` only change the progress bar's range. The range is 0..0 for the busy indicator and 0..1 once the work is done. `stopButton` keeps whatever text it had, so the idle window offers "Stop" for a save that is already over. The window is meant to stay open afterwards to show the outcome, which makes the wrong label confusing. The simplest fix is to set the button text in the same two places the run state changes, so the label and the bar can never disagree. That means "Stop" in `startProgress` and "Close" in `stopProgress`. I'll also add a short comment saying what the idle window is for.

The clicked-button handling is probably already wired to something that ends the run or dismisses the window. I still need to check that pressing it while idle really closes the window and doesn't send a stop request with nothing running. The button's starting text before any run also needs a look. A test should check the label after a start, after a stop, and after a second start that follows a stop.